On the stage with the spoked hubs, the autopilot parks the ship at the nearest spot about 800 units from every hub. That is past the spokes but close enough that the gun platforms at the hubs' corners are still on the screen, so the ship sits there and gets shot. It should prefer a spot far enough away that those platforms stay off the screen. When no such spot can be reached, it should fall back to the old, closer distance, and after that to the spot farthest from everything. It should still keep clear of the boss's core.

Every 30 frames, or when no spot has been chosen yet, `SafeSpotKeys` scans the world on a `kSpotStep` grid. For each cell it works out a clearance: the cell's torus distance to each hub minus `kHubClearance` (800), and its distance to the core minus `kWallClearance`, taking the smallest. It keeps the cell with the largest clearance as a fallback in the members `fallbackX_`/`fallbackY_`. A cell counts as open when its clearance is not negative and the straight way from the ship passes no hub nearer than `kPathClearance` (700). A hub the ship is already inside that radius of is ignored. The nearest open cell becomes the spot. The ship then flies there, stops, and fires with `LockOnMode | MainWeapon`.

The trouble is the 800 figure. It was chosen to clear the spokes (`kSpokeReach` is 640), not the gun platforms at the hub corners. At that range the platforms are on the screen and firing. I want a first try at 1000 from every hub, which keeps them off the screen. Going straight to 1000 with no fallback would be worse, though. When hubs crowd the world, a strict search often finds nothing open, and then the ship would drop to the widest spot even when an 800 spot is right next to it. So I want a tiered search: 1000 first, then 800, and only then the widest spot.

To avoid copying the grid loop, I'll move it into a free function in the anonymous namespace. It takes the obstacles and a hub clearance, writes the nearest open spot and the widest spot, and returns whether an open spot was found. I'll tie the path clearance to the hub clearance at 200 less, which is the old 800/700 margin doubled. That gives 800 for the strict tier and 600 for the near tier, so the near tier is a little looser about the way there than today's 700. I accept that, because it is only reached when the strict tier fails. The function writes the spot outputs only when it finds an open cell. A failed first call therefore leaves `spotX_`/`spotY_` alone for the second call to set.

The widest spot no longer needs to live on the object, so I'll drop `fallbackX_`/`fallbackY_` from the class and keep it in locals. The second call recomputes the widest spot against the 800 hub term, and that result is the one used. Because the core term does not change between tiers, the two tiers can pick a different widest cell, and the later one is the right choice. I'll also call `SeenObstacles` only when the spot is actually being rechosen, not every frame. Nothing below the choice uses it.

Edge cases: with no hubs and no core, every cell's clearance stays at the 1e30 sentinel, so the nearest cell wins, as before. When the ship is already inside the path radius of a hub, that hub still does not block the way out. One comment there says the ship is "turned toward the nearest enemy in sight", but the keys only add lock-on and fire, so I'll trim it to "stopped". The header comments should explain why each tier's distance was chosen.

For a test, I'd pin down three set-ups. First, hubs placed so that a cell between 800 and 1000 from them is nearer than any cell beyond 1000: the chosen spot must be the far one. Second, hubs packed so nothing clears 1000 but something clears 800: that one must be chosen. Third, nothing clears 800: the widest cell is chosen. I'd also check that a hub lying across the way to an otherwise good spot rules it out at each tier's path distance.